The preferences window refreshes what it shows, such as the monitor's name, on a timer. That refresh is meant for the person looking at the window, yet it should not follow the desk's clock. A demo's time scale speeds up the desk, and the refresh should not speed up with it. I want the window's refresh paced by real time, while its work still runs on the main queue. The refresh should keep the desk's state on the main thread and should still be cancellable when the window no longer needs it. A test should show that desk time alone never brings a refresh.

The refresh appears to be scheduled through the same clock and main queue as everything else the controller gets in its Services, so it is probably timed by `d.env.clock`. Under a demo's time scale that clock runs fast, and the refresh fires as often as the scaled desk does. The need is to give the controller two more services: a real clock and a queue that waits in real time but runs its tasks on the main queue. The window can then pace its refresh on those and keep using `clock` and `main` for desk work. I still need to check each place in the window that schedules a refresh and move only those.

I prefer not to simply hand the window a separate real-time queue that runs tasks on another thread. The refresh reads the registry and the controller, and the comment already notes that the program's two main queues share the main thread. So the adapter in the test forwards `label`, `post`, `sync` and `isCurrent` to the main queue. Only `postAfter` is timed, on a `ManualQueue` from a clock of its own, and when it fires it posts the task onto main. Cancellation has to survive that hop. I return my own `WorkItem` and check `isCancelled` on the main side just before running, because a cancel can arrive after the timer fires but before main gets to the task.

In the test, the setup builds the desk with a custom `preferences` factory that passes `realClock` and `realTime` into Services, using a separate `VirtualClock` for real time. After opening the window I advance the desk past its start-up work, rename the monitor elsewhere, and advance the desk another 600 seconds. The name field must still show the old name, because desk time is not what paces the refresh. Then I advance real time by 4.9 seconds and nudge the desk slightly so that main's posted work drains; the name must still be unchanged. Another 0.1 seconds of real time, with the same nudge, must bring the new name.

That pins down two things. Desk time alone never triggers the refresh, and the real-time bound, 5 seconds as the test probes it, is respected exactly. The small desk advance after each real step matters. It shows that the task lands on the main queue rather than running on the timing clock.